A manual outgoing booking in the cash book does not always lower the balance by the amount typed. If the amount is negative, the booking reads it as a refund, and the balance moves the wrong way. Manual outgoings should change the balance by exactly the amount entered, negative ones included. Ordinary bookings should keep their current behaviour.

Today `Kassenbuchbuchung::buche` always works out the new balance as `RundeKaufmaennisch(bestand() + Saldoaenderung(zugang, abgang), 2)`. So the sign logic in `Saldoaenderung` decides how every booking moves the balance. For automatic bookings that is right. For a manual outgoing, though, a negative amount as typed should still lower the balance by that amount. `Saldoaenderung` instead treats it as a refund. I don't want to change `Saldoaenderung` itself, because the other callers rely on how it reads the sign.

So I'll add a variant, `bucheMitAenderung`, that takes the balance change directly. `buche` becomes a thin wrapper that passes `Saldoaenderung(zugang, abgang)`, so existing callers behave exactly as before. The rest of the record is filled the same way in both paths: date, Zugang/Abgang, rounding, the -0 clamp and the texts. The declaration in the header needs a comment on why it exists. The manual-outgoing caller then has to switch over, and that call site still needs a look. A test should check that a negative manual outgoing lowers the balance by the amount as typed. It should also confirm that `buche` still gives the same Saldo as before.